The ellipse-import tests hold a check that IsDataLine agrees with the data-file reader on every first line. That is really a claim about how the reader parses a line, so it sits in the wrong place. It belongs with the data-file tests, so that someone changing the reader's parsing finds it next to the tests it has to stay in step with.

Today the IsDataLine agreement test lives in the ellipse-import test file beside EllipseImportTest. It loops over awkward first lines: spaces, tabs, a semicolon, missing fields, a third field, a header, overflow and underflow exponents, inf, a comma-decimal number and a BOM. For each it tries both '.' and ',' as the separator. Each line is counted with ChooseAndCountDataFile and read with ParseDataFile, where a thrown VarnelError counts as not read, and the result is compared with IsDataLine. Those inputs are really the reader's edge cases, so I am putting the test at the end of the data-file tests, beside ValidationListsEveryRatioBelowOne.

I keep the body exactly as it is, so the pinned cases and the failure message of line and separator stay the same. It is a plain TEST with its own TestFolder and AnalysisState, not a fixture test, so it needs nothing from DataFileTest. I still need to check that the data-file test file already includes what it uses, such as test_folder.h. In the ellipse-import file I should probably drop any include or using line left unused by the move.